The bounded-file helper's public interface carries more than its callers need. It exposes a byte-size formatter that only the helper's own error messages use. It also offers a whole-file convenience reader with two output parameters that the one known caller, the INI file loader, throws away. The "file is larger than…" message is built in four separate places, so any wording change has to be made four times. I want a smaller public surface: the formatter and the convenience reader kept internal or dropped. The too-large message should come from one place. Error text and behaviour must not change.

TBoundedFile has two platform implementations: a Unix one that holds a descriptor, and one that keeps only the file name. Each has its own Open and Read. Each of the four functions rejects an oversize file by calling Fail(TooLarge, …) with the same message, "the file is larger than %1" filled in by ByteSizeText. Open passes its MaxSize parameter and Read passes FMaxSize. The header declares ByteSizeText publicly, and it sits at file scope between Close and the Unix block. The header also declares ReadBoundedFile, a free function that opens, reads everything, and copies the failure kind and error string into out-parameters.

The duplication is the real problem. Four copies of one sentence will drift sooner or later. I'll add a private FailTooLarge member that builds the message from FMaxSize and returns Fail's result. That keeps the early-return style the call sites already use. Using FMaxSize in Open instead of the MaxSize argument only works if FMaxSize is already set by the time the size check runs. That needs a look in both Open bodies before I switch them. If either assigns it later, I'll move the assignment up, or the message will quote a stale or zero limit.

ByteSizeText has no use outside these messages that I know of. I'll move it into the anonymous namespace next to FailureForErrno and drop it from the header. It has to be defined above FailTooLarge so the internal-linkage function is declared before use. Its behaviour stays as it is: whole MiB first, then whole KiB, otherwise bytes. That means 1024 bytes prints as "1 KiB", 1536 as "1536 bytes", and values under 1024 always as bytes. Before removing the declaration I'll search the project for any other callers. If one turns up, the function stays public.

I could keep ReadBoundedFile and just give it defaulted out-parameters, but that keeps a second way of doing what Open plus ReadAll already does in two short calls. The INI constructor declares Failure and Error only to satisfy the signature and never reads them. So I'll remove the function and have TIniFile use a local TBoundedFile directly: open with StoredFileName and MaxFileSize, then ReadAll into Data, and decode only on success. There is one semantic difference to check. ReadBoundedFile read into a temporary and assigned Data only on success. Calling ReadAll directly may leave partial bytes in Data on failure. That does no harm here, because Data is local and FData stays untouched unless both calls succeed. Other callers of ReadBoundedFile still need a search, and each would need the same rewrite.

Since FailTooLarge is a member, it also goes into the private section of the header next to Fail. Nothing public gains a name, and the header loses two declarations along with the comments above them.

For tests, I want the message text pinned exactly on both paths where it can arise. One is a file whose reported size already exceeds the limit at Open. The other is a file that grows past the limit while Read is running, where on Unix the data is chopped back to the limit before the failure. The limit should appear formatted, for example "64 MiB" and "512 KiB", and an uneven limit such as 100 should read "100 bytes". The INI loader should still load an in-limit file and read as empty for a folder, a non-regular file or an oversize file.